Saving the card-test verdict cache is wasteful and can leave a half-written verdict. The verdict has six values (version, minimum and recommended video memory, display GUID, failure reason and warning), and each is saved on its own, so the settings file is rewritten several times per save. If one value is refused partway through, the others stay saved anyway. The whole verdict should be stored in one go: either every value is kept or none is. Separately, copying the render target works out each colour mask's width and position again for every pixel. That setup should happen once per copy.

Today `WriteCachedResults` writes the verdict under the cache key one value at a time. It calls `WriteDword` for Version, MinVidMemory and RecVidMemory, `WriteValue` with `REG_BINARY` for the DisplayGUID, and the local `WriteText` helper for FailureReason and Warning, which stores each text with its terminator. Each of those store calls probably runs its own update of the settings file, so one verdict costs several rewrites. If a later value is refused, for instance because the store is at its value-count limit, the earlier ones stay behind. That can leave a current Version next to stale or missing fields.

I'd rather give the store a batch write than have the tester pick its writes more carefully. `SettingsStore::WriteValues` takes a key and a list of `NamedValue`s. It normalises the key and refuses an empty one. It checks every name with `UsableName` and every data length against `kMaxSettingDataLength` before touching anything. Then it sets all the values inside a single `Update`, checking the count limit only for names that are new. I still need to confirm that `Update` discards the map when its lambda returns false, because the all-or-nothing promise rests on that. A begin/commit transaction API would also work, but handing over the whole list is much simpler for the one caller.

On the tester side, the value-writing helpers become builders. `Dword` packs the value into four little-endian bytes as `REG_DWORD`. `Text` copies the string and appends a 0, so the stored form, terminator included, stays the same and `ReadText` keeps reading old and new caches alike. The GUID goes in as a byte range over `sizeof(mDisplayGuid)`. The old code ignored the store's results, and I keep it that way: a failed save just means the test runs again next time.

For the pixel copy, `PackChannel` calls `NativeDisplay::MaskBits` and `MaskShift` three times per pixel inside the `CopyRenderTarget` loop. I'm replacing it with a small `ChannelPacker` that computes the bits and shift once in its constructor, plus one instance each for red, green and blue made before the loop. The per-pixel rule stays as it was. A zero-width mask gives 0. Channels of up to 8 bits shift right by `8 - bits`, wider ones shift left by `bits - 8`, and the result is shifted into place and masked. I prefer a class to three pairs of loose locals so the rule stays in one place. The image-reading side gets the same treatment for its `PlaceChannel`.

The edge cases to keep in mind are these. In the batch write, a too-long name anywhere in the list must refuse the whole batch, including valid values listed before it. So must an empty key. Reaching the count limit partway through must leave the earlier values unset. In the packer, masks wider than 8 bits, zero masks, and formats that are 2 or 4 bytes per pixel should all behave exactly as before.

Tests should pin down the all-kept-or-none behaviour directly. Write two values together and read both back. Then attempt a batch that rewrites one of them alongside an overlong name, and check that the old value survives. Also check that an empty key is refused. For the verdict itself, a round trip through the cache should return the same memory figures, GUID and texts. The packed output for common 16- and 32-bit masks should match what the per-pixel function produced.